The command-line converter keeps its own private one-file list class so that it can run each source through the engine alone. The main window now needs the same thing to convert selected entries side by side. That list of one selected file should exist once, in the engine, and both places should use it instead of private copies.

Right now the convert command defines SingleSource, a final subclass of engine::FileList. It reports a count of 1, returns the stored path for any index and says every index is selected. RunConvertCommand builds one per item and passes it to converter.RunConversion, so each source's failure is known on its own. The main window's side-by-side run converts each entry on its own as well and needs the same kind of list. Copying the class a second time would let the two copies drift apart. So I am moving it next to FileList in the engine header as engine::OneFile, keeping the same three overrides and the moved-in path; that header then needs <utility> for std::move.

In the command file I delete SingleSource and call RunConversion with engine::OneFile(item.entry->path). The comment about one source at a time moves to the call site. Behaviour should not change. An existing convert test with several sources, one of which fails, should still pin down that only that source is reported as failed and labelled. A small unit test on OneFile could check count(), path() for index 0 and isSelected().